When the desk needs setting up, the menu-bar app offers no way to do it. "Set up this Mac…" does nothing, nothing is offered at launch, and re-opening the app shows an alert instead of the setup window. Users need a path to set up. The window should be offered once, reachable from the menu, and the menu should refresh after a setup.

Right now `Manager::showSetup` is an empty body. `refresh` only stores the desk state and updates the state line. `showWayIn` always builds an informative alert, even when the answer says setup is needed. I'm giving the Manager its own `SetupWindow`, held in a unique_ptr and built with the ui in the constructor. Every way in reuses that one window rather than making a new one each time, which the test can check by counting that only one window was made. In `refresh`, when the state needs setup, the installer isn't running and `offeredSetup_` is false, I set the flag and show the window. That way closing it and ticking again doesn't bring it back.

Each show gets the same completion handler, built by a private `afterSetup()`. It is guarded by the weak `alive_` token and calls `lookWhereIAm()` and `refresh()`, so the state line updates as soon as a setup succeeds. `showWayIn` returns early into the window when setup is needed. Tests should pin the single offer, the menu line bringing the window to front again, re-open showing the window with no alert, and the "Setting up…" state during a run.